The lunation search finds the Moon's phases by running the general longitude scan in small fixed steps across the whole range. This is slow over long spans. It should walk the Moon from crossing to crossing instead. It must give the same events, in the same order and at the same moments, and fall back to the scan when walking cannot be done.

Start_Calcs_Lunations sets up the Moon against the Sun only, with p2[kSun] set and no heliocentric P2. It then hands the inputs to Start_Calcs with default LongitudeScanOptions. The elongation loop afterwards reads lon1 and lon2 from each event. The generic scan doesn't know it is following the Moon, so it steps through a grid regardless. I'll try WalkMoon first. Because it returns an optional, the walk can decline inputs it cannot handle, and in that case I call Start_Calcs exactly as before. That is better than changing the scan itself, because the walk can be shared. The void-of-course search gets the same wrapper for its ingress and aspect passes.

The cancellation check and the elongation post-processing stay untouched, so the walked run must fill the same event fields, including lon1 and lon2. A test should compare the walked and scanned events across phases, ingresses, aspects and natal cases. It should check count, slot, p2, jd to 1e-8, lon1 (wrapped, since an ingress into Aries can come from either side), signAfter and byTime.